Every capture the emitter starts, such as the step code of a for loop or a switch body, allocates a fresh record buffer. That buffer is thrown away once it has been replayed. Captures happen often while compiling, so this churn of allocations is wasted work. Replayed buffers should be reused by later captures.

Today beginCapture flushes and pushes an empty Captured onto captures_. replay takes the records by const reference, copies them into the output or into the enclosing capture, and resets markedLine_. The caller's Captured then dies at the end of forStatement or switchStatement, and its string storage goes with it. So each nested loop or switch allocates a new buffer and grows it again. Once replayed, a capture is never read again, so I can make replay take Captured&& and keep the storage. After copying, I clear the records string, which keeps its capacity, and push it onto a new spareBuffers_ stack. beginCapture then takes a spare buffer when one exists.

Clearing matters. Without it, a new capture would start with stale records. The header comment should say that the argument is consumed. Both call sites need std::move, on stepCode and on body. Other replay callers probably exist and still need a look, since lvalues no longer compile there. A test should show that a capture started after a replay is empty and that the output matches what the emitter produced before.